Opening a GL window drags in the application's run-settings type, so this small startup-timing tool has to build a default settings object just to get a window. It also hard-codes a 300×300 viewport that silently repeats the window size. The window layer should stand alone, and the viewport should follow the real window size.

Right now this tool includes the app's run_settings header only to pass `run_settings{}` to `open_gl_window`. That default means no display name, no verbose output and no info printing. `set_lit_state` then calls `glViewport(0, 0, 300, 300)` by hand. The window code keeps its size in private constants, so nothing links that 300 to the real window. I could keep the settings parameter and just include it here, but that leaves window code depending on app code. Instead, `open_gl_window` takes the display name, the verbose and print-info flags and an output stream directly. The window width and height become visible to callers, so the viewport uses `window_width` and `window_height`.

Here I pass `nullptr`, `false`, `false` and `stdout`. A null name still falls back to what Xlib picks, and no extra lines are printed, so the startup_ms and fps output stays clean. I include GL/glx.h myself, because the window header probably no longer brings it in. The main program, the frame loop and the render tests need the same update. A test should confirm that the viewport matches the window and that the render output is unchanged.